The design screen and its catalogue screens still carry form-style names such as RefrigeratorDesignFrm, CompDataFrm and ExchangerCatalogueFrm. Their screen identifiers follow the same pattern: CompData, CondData, EvapData, RefrigeratorDesign and ColdStoreModel. These names describe the old forms, not what the screens do, so readers and tests have to translate them. The screens, their identifiers and their headers should carry plain descriptive names. The file defining the catalogue menu and copy timers should match, and so should the tests that drive the design and catalogue flows. Behaviour should not change at all.

This file holds part of the design screen's member definitions. It covers opening the compressor, condenser and evaporator catalogues, the accessors that return the open catalogue or nullptr, the field accessors, and catalogueMenuItem. It also has holdCatalogue, releaseCatalogue, stopCatalogueTimers, restoreCatalogueCaptions and the copy timers tickTimer2, tickTimer4 and tickTimer5. All of them are qualified with RefrigeratorDesignFrm. The open functions check navigator.isOpen against ScreenId::CompData, CondData or EvapData, and the accessors return CompDataFrm* or ExchangerCatalogueFrm*. The only problem is naming. The class and its header are moving to DesignScreen in design_screen.h, and the catalogue types are becoming CompressorCatalogueScreen and ExchangerCatalogueScreen. The ScreenId enumerators become CompressorCatalogue, CondenserCatalogue, EvaporatorCatalogue, Design and Run. This file has to follow, or it won't compile.

I could keep the old names as aliases, for example a using declaration for RefrigeratorDesignFrm or duplicate enumerators, so the change stays small. I won't, because the aim is to stop readers from translating names, and two names for the same thing keep the confusion going. I'll do a straight rename across the header, this file, the main screen source and the tests.

In this file that means replacing the include, every class qualifier, the three return types and the six ScreenId references. Each open function and each accessor has one. The logic stays exactly as it is. The guards still check CatalogueMenu.enabled and whether the navigator already has that catalogue open. The accessors still return the optional's address only while the navigator reports the screen open. catalogueMenuItem still falls back to CondenserMenu. releaseCatalogue and stopCatalogueTimers still turn off Timer2, Timer4 and Timer5. The timer bodies stay the same, and so do the member names used inside them: compData_, condData_, evapData_, EvapDatTxt, CondDatTxt, Text43 and the menu items. I'm deliberately leaving member and widget names such as Timer2 and EvapDatTxt alone. The tests reach them directly, and renaming them would widen the change well past screen-level naming.

One line needs care. The accessor ternaries get longer with the new enumerator names and may cross the line-length limit. I'll leave that to the formatter, not restructure the expression. Another point to check is the ColdStoreModel-to-Run rename. It isn't about catalogues, but the tests open it as the top-level screen, so the enum and navigator setup must agree everywhere. Anything else that includes refrigerator_design_frm.h or help_frm.h, or names the old ScreenId values, probably also needs updating. A project-wide search should find the stragglers once the old header is gone.

The tests that exist are the best check. The catalogue flow test should open each catalogue, assert that it is enabled while ScreenId::Design is disabled, then close it and assert the reverse. It should also confirm that compressorCatalogue() returns nullptr after closing. The design screen tests should confirm that opening and closing toggles Run's enabled state and Design's open state. They should also confirm that a hidden open via open(false) keeps Design invisible. These need only their names updated. Their expected values, such as copied field text "25" and "10", must stay the same, because that proves the rename changed nothing.

Build and run the whole suite. Since this is only a rename, any test that needs an expectation changed, not just an identifier, points to a mistake in the rename.